When a record's text contains line breaks and the grid shows it in a one-line cell, the cell draws the lines joined by a space. The incremental-search highlight over that cell should be drawn the same way. Today it probably draws the typed part with its raw line breaks, so it does not cover what the search matched. The highlight should start where the text starts and read the same as the joined text.

A one-line data cell turns a value such as "Бо\r\nрис" into "Бо рис" before painting. The incremental search matches against the field value with its line breaks, so a typed "бо\r\nр" finds that record. The highlight layer probably takes the typed prefix straight from the field, or from the search text, without the same joining step. That would make it either misplaced or of the wrong width next to the painted text. The fix I want is for the highlighted part to go through the same line-joining as the cell text. I prefer that to having the painter measure the raw prefix in some other way, because then both layers share one rule and cannot drift apart. The prefix should keep the field's own case, so it reads "Бо р" and not the typed "бо р". One edge case is a match that ends right after a line break; the joined form should still cut at the same character.

The test edits the second record's name to contain "\r\n", moves to the first record and starts a search on column 2 with "бо\r\nр". It checks that the search lands on id 20 and paints. Then it finds the draw records in that cell. The first text must be "Бо рис", and the record painted in IncSearchHighlightColor must read "Бо р" and share the first record's left edge. Themes are turned off so that the colours are plain.